Today a Device cannot be closed on purpose. The socket stays open until the last copy of the Device and its Interface values goes away. Users need an explicit Device::close() that ends the connection for every copy of the Device. It should wait for an exchange already in flight, and after it returns, every later call should fail at once without sending anything.

Right now DeviceConnection::acquire() refuses a thread that already owns the lock. Otherwise it takes the mutex, dropping the embedding's global lock through the LockWaitHook while it waits, and then fails if the connection is poisoned. There is no closed state at all. I'll pull the try_lock, hook and lock sequence out into lock_mutex() so that close() takes the lock the same way. That makes close() wait for an exchange running on another thread, and the embedding's lock is released while it does. close() resets stream and sets an atomic closed_ under the lock, and it does this even when the connection is poisoned. A second call returns early, so close() is idempotent.

acquire() checks closed_ before locking, so a closed connection never waits, and checks it again after locking in case another thread closed it while this one waited. In both cases it fails with ConnectionError. If close() is called from the thread that holds the lock, as in a firmware-update callback, it has to fail with FailedToAquireLock, because the update still needs the socket. The firmware-callback test should pin that case down. Device::close() forwards to the connection, and the comment on the ConnectionError enum value needs updating to say what it now means.